The sources no longer match the project's formatter settings. Many lines run past the column limit we now use, and short loop bodies, if/else branches and tiny functions are packed onto one line. Include blocks are not sorted consistently, and trailing comments are not aligned. A formatting check over the tree would flag these files, and hand-wrapped lines make later reviews noisy. The whole tree should come out exactly as the formatter produces it. No behaviour, signature or output may change, and builds, tests and benchmark results should be unaffected.

This file is otherwise fine. The contact-face drawing, the face click handling, club delivery, and the path and face panel all behave as intended. The problem is only layout. Several statements run well past the narrower column limit. Examples are the signature of draw_contact_face, the get_scaled_club_asset call, the Rect built for contact_face_rect and for contact_clear_rect, the page.wrapped call for the headline, and the meets_target expression. The range-for in all_shots that pushes each shot also sits on one line, and the formatter now wants loop bodies on their own line.

The cause is the formatter configuration, not the code, so I am not going to hand-tune anything. I run the formatter over the tree and accept what it produces. Hand-wrapping each long line could pass review, but it would drift again on the next edit and would never match a check run in CI. Reformatting everything in one pass keeps the change free of meaning. Anyone reviewing it can confirm that only whitespace, line breaks and include order moved.

A few results look odd and are worth expecting. In handle_face_click, the two consecutive trailing comments ("off the playable face" and "the device knows better") get aligned to one column, which pads the first one heavily. The shell's PageContext initialisers get packed into aligned columns, which reads strangely but is the formatter's choice. If/else chains with one-statement bodies, like the menu dropdown selection, get split across lines. A lone `if (!mm) return true;` stays on one line because it has no else. In the benchmark source, the trivial operator delete definitions are expanded onto several lines. Its includes are merged and sorted, so the support header lands after the core header and benchmark.h sits among the standard headers. That ordering does not matter there: the allocation-counting operator new and delete are defined after all the includes either way.

Other files have to move with this one. The header declaring draw_contact_face must be wrapped the same way so declaration and definition keep reading alike. Its default arguments (register_face true, face_bottom null) stay as they are. The shell implementation and the UI benchmark also change. So does every other source the formatter touches, even ones that do not interact with this file, because the point is that the whole tree passes the check.

I have to be careful that nothing semantic slips in. Lambda bodies passed to guarded and paint_frame only move to new lines. String literals such as "iron_face.png" and "clear mark" must not be split. Braced initialisers have to keep their element order: the Rect corners, the AppPaths fields and the session JSON keys. Because the include reorder in the benchmark changes the order headers are seen, I also want to compile that target explicitly rather than assume it builds.

For verification, the build should compile with no new warnings. Running the formatter in dry-run mode with errors enabled should report nothing across the tree, and that is the check that keeps this from regressing. Existing tests must pass unchanged. The draw-screen benchmark should report the same surfaces_built and shots_copied counters as before, since those pin that the cached paths were not disturbed. A quick compare of the object files, or a whitespace-insensitive diff, confirms that only layout moved.